Rendering an invoice with the payment QR code turned on rebuilds the GiroCode matrix each time the layout measures or draws the payment section, and it measures that section in several forms before it commits to one. The code should be built at most once per render and the same matrix reused everywhere. The output has to stay unchanged.

Right now TRenderer::DrawPages passes the GiroCode flag as a bool to DrawTotalsWithPaymentBeside and DrawAfterTotals. Each block that needs the code calls GiroCodeFor(inv) itself. DrawTotalsWithPaymentBeside encodes it, then measures an alternative in which DrawPaymentBlock encodes it again, and the drawn form encodes it once more. QR encoding is the costly step, and every call produces the same matrix for the same invoice. My plan is to encode once in DrawPages, as GiroCode ? GiroCodeFor(FInv) : std::nullopt, and pass a const std::optional<TQrMatrix>& down. I prefer this to caching inside GiroCodeFor, because it keeps ownership plain and the blocks stay pure functions of what they are given. An invoice that allows no code already gives nullopt, so "flag off" and "no code possible" remain one case.

This touches a lot: the declarations in InvoiceBlocks.h, which now need QrMatrix.h, plus the parameter comments. It also touches DrawPaymentBlock, DrawAfterTotals, and the lambda captures, which move from giroCode by value to &code. The GiroCode.h include moves into the renderer, and the tests that passed true or c.GiroCode now build the optional themselves. The tests should confirm that the layout and placement are unchanged.